A take with a warning, for example one cut short by a file that only looks like part of it, or one started from a later file while an earlier file is missing, still converts. Today it ends with exit 0, so scripts cannot tell it apart from a clean run. Such runs should end with exit 3 and a short summary line saying how many tasks had a take warning. A failed task should still give exit 1. In -i, a task that cannot start should state why it is blocked, with the files and reasons, in place of its bare state.

The conversion loop returns kExitFailed when any task failed and kExitDone otherwise. When a task finishes in morvex::kStateDone, its end is reported and, unless the run is in JSON or quiet mode, its output names are printed. Nothing records whether the take had a warning, even though TakeWarning(worker, slot) can report one. I'll add a counter, m_DoneWithWarning, which grows when a task ends in the done state and its take warning is not empty. After the loop, a failure still wins and returns kExitFailed. Otherwise, if the counter is above zero, I print "every task converted, N of them with a take warning (see above)" and return kExitWarnings. Counting only finished tasks keeps the summary honest: a take that failed or never started does not count as converted-with-warning.

For -i, the plain-text branch of the info path already has the task's problem when it cannot start, but it calls PrintTaskInfo with only the worker's state. PrintTaskInfo now takes a blocked string that replaces the state line when it is not empty, and it prints the take warning on its own line. I'll build that string in BlockedText: "Blocked: " plus the message, then the details in parentheses separated by "; ". When there are no details, no parentheses are added. The JSON branch stays as it is.

Edge cases: a problem with an empty detail list, and a mix of failed and warned tasks, which must still exit 1. Tests should check that a take with a missing earlier file and a FIFO lookalike shows the "Warning:" line in -i with exit 0, and that converting it ends with exit 3.